The check for whether a path lies at or below any of a list of mount tops is hand-written in more than one place. The same goes for collecting a session's mount tops that match some condition. Only one copy of each should remain, with behaviour unchanged, so the copies cannot drift apart.

Today the `below` lambda in Expander::mergeWalk loops over `tops` and calls AvailabilityGate::IsBelow for each one. RemovalGuard::MissingRows has an `isAway` lambda that does the same loop. In AvailabilityGate, AwayTops and MergingTops repeat the same locked walk over the session's points and differ only in the condition: `away` for one, `merging && !away` for the other. I'll add a static IsBelowAny next to IsBelow. I'll also add a private topsWhere that takes a plain function pointer, since the two captureless lambdas convert to one. That lets me use both without a template or std::function in the header.

In mergeWalk I keep the `below` lambda so that isAway and its other callers stay as they are. Only its body becomes the new call. In MissingRows I inline the call and guard it with `!away.empty()`, which skips a loop that would find nothing anyway, so the result is the same. An empty list must still return false. A test should check prefix matches like "/a" against "/ab" (not below) and "/a/b" (below), and that both tops lists keep their filters.